The console-aware output buffer is the only reason the console output code pulls in the shared UTF-8 helper header, and that dependency is unwanted. The console output should stand on its own. It must still hold back a UTF-8 character cut short at the end of pending text, so the console never shows the two halves of one character as two replacement characters.

Today `ConsoleAwareBuffer::writePending` calls `WithoutCutCharacterAtEnd` from "utf8.h" when it writes to a console and is not told to include a cut character. That one call is the whole dependency. I want to drop the include and give this file its own small file-local helper, named in lower camel case like `isConsole` beside it. I am not reaching for some larger UTF-8 facility, because only this one question matters here: how much of the text can go out now.

A character is at most four bytes, so if one is cut, its lead byte sits within the last three. I scan back at most three bytes, never past the start. An ASCII byte means the end is whole. A continuation byte means I keep looking. A lead byte of 0xC0 or above gives its length: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that length is greater than the bytes from the lead to the end, I cut just before the lead. Three trailing continuation bytes, or empty text, leave the size as it is. Malformed input is not repaired here. Any held-back bytes are probably kept for the next write. A test should cover each of the two-, three- and four-byte characters at every cut point after 0 to 3 ASCII bytes, plus a complete character at the end, which must not be held back.